The source files don't share one layout. Some lines run far past the width the rest of the code keeps to. Struct braces sit on the same line in some files and on the next line in others. Trailing comments are padded into columns, short lambdas are crammed onto one line, and includes are out of order. This makes diffs noisy and reviews slower, and an automatic format check can't pass. The whole codebase, including the command-line parser, the benchmark tool and the tests, should follow one consistent style, with no change at all to how any program behaves or what it prints.

The command-line parser currently builds its help text as one QStringLiteral call. The opening parenthesis ends the return line, and the string pieces sit on the following lines with a single extra indent. Elsewhere in ParseCommandLine, the declaration of the format option and the UsageError returned for a bad jobs value each run just past the line width most of the file keeps to. Nothing about this is a bug. The parser accepts the same options and reports the same messages either way. The problem is purely that the layout is inconsistent with itself and with the other files.

Other files show the same drift. The benchmark tool has a header comment line far longer than its neighbours. Its photo tables have trailing comments aligned into a column, which one long entry in each already breaks. Its structs open their brace on the declaration line. The tests have one-line lambdas with several statements, rows of newRow calls that are well over a hundred characters long, and includes that aren't sorted. I want the formatter's output to be the only layout. From then on, a format check can gate changes and nobody has to argue about spacing.

So I run the formatter over every file rather than hand-fixing the worst lines. Hand edits would only move the inconsistency around. Going by the lines that are kept, the limit is probably 120 columns: the quality option declaration fits, while the format declaration and the jobs error do not. The formatter breaks the format declaration after its second argument and aligns QStringLiteral("FORMAT") under the first. It puts the UsageError braced initialiser on its own continuation line. It keeps the help text's first literal on the return line and aligns the remaining pieces under it. I accept whatever the tool produces and don't tweak it, because any manual adjustment would simply be undone on the next run.

The edge case that matters is the text itself. The help string is a chain of adjacent literals, and the formatter only changes the whitespace between them. Every piece, including each "\n" and the aligned option columns inside the quotes, must come out byte-for-byte the same. The same holds for the jobs message with its %1 and %2 placeholders and the arg calls on kMaxJobs and text. Include reordering in the tests is harmless only if no header depends on another being included first. QImage and QtEndian are plain Qt headers, so moving them should be fine, but the build will confirm it.

Nothing else needs to change in behaviour. The other files are reformatted in the same pass so the whole project converges at once rather than file by file. The comment rewrapping in the benchmark header needs a quick read to make sure the sentences still say the same thing.

For testing, the existing suites should pass without edits to their expectations. That includes the parser's table of rows, such as "unknown format 'gif'", "quality must be" and "Missing value after '-q'", and the check on the help output if one compares it. That is the proof that nothing observable moved. Beyond that, running the formatter a second time should produce no changes, which pins the new layout down as stable.